The GP49-Wiz page loses work and hides things. If I edit the control.gpwiz text and then leave the page or close the program, the edits are dropped without a word. After generating from MAME's list, the page says only that it is done, even when the list left games or controls out. It also reads the list its own way, so a list that is cut short or unusable is handled differently here than on the other pages. I want to be asked about unsaved text, to be told what the list left out, and to get the same list handling as the rest of the program.

Today the page builds the control.gpwiz path itself by joining the start folder with `GpWiz::fileName()` and writes through `TextFile::write`. For generation it constructs a `MameRun`, calls `run.read(xml, &list, &error)`, and switches on the `MameXml::Outcome`. Cancelled sets a flag. Read fills the lines. Any other outcome leaves an error string that is shown at the end. Saving the memo splits the plain text on newlines and drops one empty trailing piece by hand. Whether there is unsaved text is tracked only by `btSaveGPWIZ` being enabled, and nothing outside the page asks about it.

The gaps follow from that. The outcome handling here is a private copy of logic that the other pages and the command line also need. The command line now has a truncated outcome and an `--allow-truncated` escape, and a page that only tells Read apart from Cancelled treats everything else as one generic error. I'd rather call the shared `MameRun::readList`, which reads with progress and cancel, reports its own errors, and returns whether the list can be used, with a separate cancelled flag. When it fails and the user did not cancel, the page simply returns. When it succeeds, I still need a `MameRun` for the per-game progress steps. So I construct one only for the loop, and only when not cancelled, and keep the "every game gets exactly one line" loop as it is. The cancelled message stays the same, so a cancel at either stage leaves the file and the memo untouched. I need to check that nothing else in the handler still depends on the xml path that used to go to `run.read`.

For the done message, the list itself knows what it dropped. `MameXml::leftOut(list)` gives a text that is empty when nothing was left out. I append it after a blank line to `LedAutogen::doneMessage()` only when it is non-empty, so the common case reads exactly as before.

File handling moves out of the page. `GpWiz::pathIn(startFolder)` and `GpWiz::write` own the path and the writing, so the page no longer needs `QDir`, `QFileInfo` or the text file helper. The newline handling of the memo becomes `GpWiz::linesOfText`, so a trailing line break still starts no new line of the file, and the rule can be tested without a widget. I could leave the split inline, but then the rule would live only in UI code.

For unsaved work I add `unsavedWork()` and `saveUnsavedWork()`. They are probably hooks that `LampwrightPage` or the window calls before the page is left or the program closes. I need to confirm their exact signatures in the base class. The dirty state is already the enabled state of the save button: editing enables it, and generating or saving disables it. So `unsavedWork()` returns a short description when the button is enabled and an empty string otherwise. Both the Save button, after its confirmation, and `saveUnsavedWork()` go through one `saveText()` that writes and clears the flag only on success. That way a failed write keeps the work marked unsaved. The prompt from the caller replaces the button's own confirmation on that path, so `saveUnsavedWork` must not ask a second time.

Tests should pin down three things. `linesOfText` must drop exactly one trailing empty line and keep inner blank lines. `pathIn` must point at control.gpwiz in the given folder. The counting of what a list left out must be stable, which the game settings tests cover with `whatTheListLeftOutIsCounted`. Generation itself is best checked through the shared list reading, with a truncated and an unusable list each refused and reported once.